Hiding known secrets in log lines and the status report gets slower as the agent learns more secrets. Every written line is checked against each secret in turn, and moving a cut so it does not split a secret checks every form at every nearby position, over and over. It also misses secrets that an encoder wrote differently: hex in another case, "+" for a blank, JSON or repeated escaping, or U+FFFD in place of bytes that are not UTF-8. A URL password is also missed if it is quoted as the parser reads it or as the normalised URL writes it. The cost of hiding should grow with the text, not with the number or length of secrets. Memory should stay measurable.

Today `remember` turns each secret into one or more `Group`s and pushes them onto a shared linked list of `Node`s. A group holds an anchor of up to `kLongestAnchor` bytes that all its forms share. When no such piece exists, there is one group per form. `covered` walks the whole list for every line. For each group it runs `memchr` on the anchor's rarest byte and then compares every form. So each line costs work in proportion to the number of secrets known. `cut_before_secrets` is worse. For every form it tries every start within the form's length before the cut, and it repeats the whole pass until the cut stops moving. That is secrets times length times iterations.

Coverage has gaps too. The forms are the secret as given, decoded, encoded in upper or lower hex, and debug-escaped. Nothing finds mixed-case hex, "+" for blanks, JSON escaping, escaping applied more than once, or U+FFFD substitutions. Enumerating every such variant is impossible. So I want a canonical form that every encoding of a secret reduces to. I can then search the canonical view of the text alongside the text itself, and map hits back to original positions through the view's `from`/`to` offsets.

For the search, I am dropping the anchor list and building one multi-pattern index, a `PatternIndex`, over every distinct form of every secret. A single pass finds them all, whatever their count. Building that index is not cheap. Configuration loads many secrets in a row, so I will not rebuild on each `remember`. Instead the registry keeps a deduplicated `forms` set, an insertion `order`, and an atomic `version` that rises only when an addition brings a new form or the set is forgotten. The first hide that finds the published `Index` older than `version` rebuilds it. It takes `build_mutex` so concurrent readers build it once, and it rechecks the version after locking. It then takes `mutex` to read the forms. `remember` only ever takes `mutex`, so the lock order stays consistent. Hides that find the index current still take no lock.

For `cut_before_secrets`, only a form that stands across the cut matters. I only search a window of `longest() * kLongestCanonicalReach` on each side, or up to the end when the text is incomplete. When the text is cut short, a form may be unfinished at the end. `unfinished_at_end` reports where it starts, and I record a stretch ending at SIZE_MAX, stored as SIZE_MAX minus the shift so that adding the window's offset lands exactly there. After joining overlapping stretches, the cut moves to the start of the chain that holds it. Stretches that only touch stay separate, so two secrets side by side still get two masks.

Other pieces follow. `remember_url_userinfo` should also remember the userinfo from the stripped input and from the parsed URL's `raw_text()`. `forget_all_for_tests` must release storage, bump the version and clear the index. A `memory_bytes` estimate lets a benchmark report bytes per secret. In the log sink, the repeat and flood judgement should happen on the raw line before the secret search, so dropped lines cost no search. The repeat summary then has to write the shown text, not the raw one.

Tests should cover these cases. Hide cost stays flat from 0 to 10,000 secrets and across secret lengths. Each encoding variant is masked with the right bounds in the original text. A cut across a form moves to its start, including a chain of overlapping forms and a partial form at the end of an incomplete text. A password with tabs or a quote is found in its parsed and normalised forms. A repeated line's summary is masked.